When a scan scale far below any face size is requested, the scan pyramid keeps enlarging its level image until memory runs out. It should instead stop with a clear error once the enlarged image would become unreasonably large, so callers get a diagnosable failure and not a crash.

Right now `vlf_ScanPyramid::upscale()` reads the current level's width and height, decrements `levelNumberE`, and returns early only when `w * h <= 0`. Otherwise it copies the level into `scratchE` and builds a larger image. Nothing bounds repeated calls. A very small requested scale probably makes the caller keep upscaling, and each step multiplies the pixel count by four, so memory grows without limit. I'll add a cap at 2^28 pixels. Before anything changes, `upscale()` throws an `ert_Error` saying the level image is too large when `4 * w * h` would exceed the cap. I do the multiplication in `int64` because the 32-bit product itself could overflow for a level well above the limit.

Throwing before `--levelNumberE` leaves the pyramid state unchanged. A zero-size image still passes the check and hits the early return, as it does now. The detector is also gaining `borderWidth()` and `scaleStep()` accessors, probably so a test can set up the scan geometry. A test should request an absurdly small scale and expect the error instead of running out of memory. It should also confirm that ordinary upscaling still works.